A timestamp outside years 1 to 9999, such as a corrupt saved date, NaN or infinity, still gets decoded into date parts. The result can be meaningless or even undefined. Such values should decode to a fixed, defined date. Callers need a way to tell valid timestamps from invalid ones.

Right now `DecodeDateTime` takes any double and feeds `std::fabs(dateTime) * kMsPerDay` straight into `std::llround` and a `long long`. For NaN, infinity or a huge value, that conversion has no defined result. `DatePart` already guards itself, but with a loose cutoff: `fabs < 4.0e6`. That still lets through values past year 9999 that `TryEncodeDateTime` could never produce. I want one predicate that both functions share, and I'll expose it in the header so callers can check values they read back, for example from saved state. Whether those callers should use it still needs a look.

The range is exclusive: above -693594.0 and below 2958466.0, matching years 1 to 9999. Because the comparison is written positively, NaN fails it. I map invalid input to 0, which is 1899-12-30, rather than clamping to the nearest edge. A fixed value is easy to recognise and keeps the arithmetic defined. `DatePart` keeps returning 0 for bad input.

Tests should check the exact bounds, values just inside them, NaN and both infinities. They should also check a value a hair below the upper bound whose millisecond rounding might carry it into the next day.